The shared test-helper header has grown guarded indexing helpers that only one test still uses, and the suites mix styles: split projection tables, a parameterised EMF suite with a name sanitiser, and hand-rolled try/catch. The tests should use one plain style, so they stay easy to read and maintain.

The header in the orniva::test namespace defines At, which returns drawn[i] or a static empty Drawn after an ADD_FAILURE, and PointAt, which does the same for a TPoint vector. Their purpose is to make a short drawing fail its test instead of reading past the end. The RenderPlot failure test calls test::PointAt on the last drawn element. I can get the same protection there with an ASSERT_EQ on the point count of 2, then index directly. That is clearer than a helper that quietly hands back a default point. At probably has no remaining callers, but I still need to grep for it before deleting both helpers. There is also a stray blank line before PlotFixture to drop.

The other suites follow the same direction. The equal-area rows fold into the ProjectLine table with a kind column, and the failure message prints the kind. The EMF cases become a loop with SCOPED_TRACE(c.name), which makes the sanitiser and the cctype include unnecessary. The SaveEmf try/catch moves to test::FileErrorOf, which still needs a look to confirm it exists in the helpers. Every expected value stays unchanged.